Any client message that contains "I/O error" is currently reported as "no se encontró el archivo …". Other I/O errors, such as a lock on the file, are also caught by this and get a misleading reason. Only failures to open a file should read as "file not found". Every other I/O error should be shown in its own words.

Right now motivoConexion checks for the substring "I/O error" and treats any match as a missing file. It then looks for "for file" and, if that is absent, falls back to offset 0 when calling entreComillas. The check is too broad. An I/O error about a lock, or any other operation, gets turned into "file not found", which hides the real cause. I'll narrow the condition to the two wordings that mean the open failed: "I/O error for file" and "I/O error during \"open\" operation for file". Both contain "for file", so archivo can never be npos inside that branch, and I can drop the fallback to 0.

Every other I/O message then drops through to enUnaLinea(m) and shows the client's own text on one line. A test should check that both open variants still produce "no se encontró el archivo" followed by the quoted name. It should also check that a lock-type I/O error comes back as its one-line original text.